When a PDF uses standard fonts like Helvetica, Times-Bold or Courier, we stand in installed system fonts for them. Today every page's font collection finds that file again, reads all of it into memory and parses it again. A long document can hold the same font file many times over, and pays the read and parse cost on every page. Each installed font file should be read and parsed once for the whole process and shared by every page. Glyph outlines must come out exactly as before, and each page should still keep its own drawn-shape cache.

Right now TPDFTrueTypeRasterizer2::LoadSystemFontData asks its font source for a path. It checks the file's size against MaxSystemFontFileSize and switches to Arial if the file is too big. It then reads the whole file with ReadFontFile and calls LoadFromString into its own FParser, which it holds by value. For CFF fonts it also keeps a copy of the bytes in FSystemFontData. The renderer builds one TPDFFontCollection per page, so every page gets a fresh rasterizer that reads and parses the same file again. TTTFToVectorConverter::Open reads its own copy through ReadFontFile as well. TFontconfigFontSource caches its answers only per instance, behind its own mutex and map.

The part that can be shared is the parsed font and its bytes. The rasterizer's shape cache is per page, and it should stay that way. So I want a process-wide store keyed by path that hands out the file's bytes and a shared_ptr<const TPDFTrueTypeParser>. The rasterizer then holds a shared_ptr instead of a value, and LoadFromString wraps a newly parsed font in the same path. I could share whole rasterizers between collections, but that would merge shape caches that belong to separate pages. I could cache only the bytes and parse again each time, but that keeps the parse cost. The parser needs a way to sit on bytes it does not own without copying them, kept alive by whatever owns them. ReadCFF copies the whole OTTO buffer only to read the table directory, so it can use a directory-only read that keeps nothing.

The edge cases need care. The too-large check has to move into the store, so the store has to report that a file was too big for the Arial fallback to work. A file that is missing must not leave a null parser. I'll give the rasterizer one shared empty parser, so it keeps the face, has zero glyphs and draws nothing. Because the parser becomes const and shared, any per-rasterizer state that was cleared on load and built from it, such as FCodeMaps and FLowByteMaps, probably has to move into the parser or be computed up front. I want a cmap test with codes out of order and repeated, to pin the rule that a character takes its first entry and a low byte takes the last. The converter should take its bytes from the same store. Fontconfig's answers can also be cached once per process.

The collection test should load Helvetica, Times-Bold and Courier through two collections, one per page, with rasterizers loaded. For each font it should check four things. Both rasterizers hold the very same parser object, which is the one the store returns for the path fontconfig picks. The parser's data pointer is the store's byte view, so no copy was made. Glyphs such as A, g, ampersand and Aring draw the same outlines as a rasterizer that read the file on its own. After drawing those four keys, the first page's shape cache holds four entries while the second page's is still empty.